Every net made by xxnewnetdef allocates a 531-bucket node table and a 97-bucket bus table up front. Most nets in a part list never hold a node or bus, so this memory is wasted, and the two tables are the bulk of an empty net. Empty nets should stay small. Node and bus lookups must keep working once a net gains its first node or bus.

Today xxnewnetdef fills symtbl, nodetbl, bustbl and porttbl right away. Only nodes and buses use nodetbl and bustbl, and most nets never get either, so I want those two tables made on first use. The constructor will leave them null. In the node code, small getters create the table with the same bucket counts (NODE_BUCKETS, SYM_BUCKETS) when it is missing. xxnewnode, xxmknode and xxnewbus will go through these getters and return null or 0 when allocation fails. xxmknode also gets a null-owner check. I considered allocating lazily inside xxhashname or xxhashlookup, but those are generic and take a table, not an owner. The getters keep the change local. Any other code that reads n->nodetbl or n->bustbl directly, such as iteration, printing or freeing, now sees null on empty nets and still needs a look.

The net-creation test should pin this down. After xxnewnetdef, symtbl has 97 buckets and porttbl has 51, while nodetbl and bustbl are null. A plain node "a" creates a 531-bucket node table and leaves bustbl null. A node "d[0]" then creates the 97-bucket bus table. xxmknode on a new net also creates its node table.